The student-number box in the draw dialog reads "0" before anything has been drawn, and it still reads "0" after setup is rejected, such as when the group has no members. That looks like a real student number. The box should stay blank until a number is actually drawn.

Today the tests record "0" in m_comboNumber at two moments. One is the first pause of the drumroll, which the test comment describes as showing "the draw before it", when no earlier draw exists. The other is after the validation failures "小组人数为0…" and "小组数目 不合理…". The dialog probably seeds or resets the combo with a "0" entry, or selects it, and so shows a placeholder that reads like data. I want the combo's current text to be empty in those states. This should probably come from clearing or deselecting the combo rather than from special-casing a "0" string, so that a real draw still shows its number, such as "2".

The jigu dialog's static control 1034 is a separate counter and should keep showing "0". The sibling test keeps that check and expects only the combo to go blank. The tests should pin down three things. The first pause must capture an empty string while later pauses capture "1" through "6". Invalid setups must leave the combo empty. A successful draw must still set the combo, m_strStuName and m_editName. The same expectation has to be updated in the other test file too.